Drawing a device's load graph over a long range is slow. Today the history read selects every CPULoad row for the device between two times, ordered by time, and the graph code averages them itself. That cost grows with the number of rows in the range. The graph should come from one averaged value per time bucket, read straight from an index. Databases made before this work must gain that index when opened, with every row kept. A database file the user can only read must still open quietly.

Right now the history path is `historyStatement`, which builds "Select * From CPULoad Where NetDeviceID = … AND DateTime >= … AND DateTime <= … Order By DateTime". `readHistory` then pulls every matching row into a list of samples. The indexes in the file are `CPULoad_Device_DateTime` on (NetDeviceID, DateTime) and `CPULoad_DateTime`. That is fine for finding rows. But for a graph over weeks the caller gets every sample and averages them itself. For each row found, SQLite also has to go back to the table to fetch Load.

The new graph read asks SQLite for one `AVG(Load)` per bucket. For each bucket it filters on NetDeviceID, a DateTime range and Load bounds. An index on (NetDeviceID, DateTime, Load) answers that without touching the table. So the graph index replaces the two-column device/time index instead of sitting next to it: the new index has the same leading columns, so the old one adds only write cost. I give the index one name, `CPULoad_Device_DateTime_Load`. `ensureGraphIndex` first checks sqlite_master for that name and returns early if it is there. Otherwise, inside a transaction, it creates the index and drops `CPULoad_Device_DateTime`. Doing both in one transaction means a failure part way rolls back cleanly instead of leaving the file with both indexes or neither. Once the graph reads from the bucket statement, `historyStatement` and `readHistory` have no users, so I delete them rather than keep two ways to read history.

I could add the index only in the template used for new files. That misses every file already on disk, and those are the ones large enough to be slow. So the template probably has to change too, and opening any file has to run the upgrade. On a new file the check finds the index and returns at once.

The tricky case is a file the process cannot write. The CREATE fails there. `OpenDatabase` must treat that as non-fatal: no message to the user, and the file stays usable with its old index. I still need to check that the open path ignores this error, or at most logs it, rather than reporting it through the UI. Running the check a second time has to be a no-op, which the lookup by name gives.

For tests I need a file in the old shape. I build it with raw SQL on its own connection named "older": the old NetDevices and CPULoad tables, both old indexes, and one CPULoad row. I close the connection and remove it before the app opens the file. The tests then pin down the following:
- A new file has exactly `CPULoad_DateTime` and `CPULoad_Device_DateTime_Load`.
- An old file ends with that same pair and keeps its one row.
- No UI text appears during the upgrade.
- `EXPLAIN QUERY PLAN` for the per-bucket average reports "COVERING INDEX CPULoad_Device_DateTime_Load" in its detail column, so the index really serves the read.
- Reopening the file leaves two indexes.

The read-only test sets the file to owner-read only. It checks that the file opens with no UI text, still lists `CPULoad_Device_DateTime` and keeps its row. It then closes the database and restores write permission so cleanup works. It skips under root, because root writes through the permission bits.

The old assertion on the history statement's text, and the test of readHistory's ordering and inclusive end, go away with those functions. The archive statement check stays as it is.